The end-to-end test setup waits for the tunnel service's socket by checking for the file again and again, sleeping between checks, for up to 60 seconds. If the service dies early, the test still sits out the full wait before failing. Waiting should end as soon as the socket appears or the service exits.

Today AppModelEndToEndTest spawns the service, then loops on fs::exists(socket) with 25ms sleeps until a 60s deadline. The wait is blind to the child: a crashed service still costs the full 60s. The sleep also adds needless latency. I want a shared helper beside spawnProcess and stopProcess in the testing header that blocks on the kernel instead: inotify on the socket's parent folder for IN_CREATE and IN_MOVED_TO, plus a pidfd for the child, both passed to poll with the time that remains. I call pidfd_open through syscall because Debian 12's header declares it without C linkage.

There are edge cases. I check for the path after adding the watch, so a socket made in between is not missed. When the pidfd fires, I look once more before returning. EINTR just loops. The helper must not reap the child, so stopProcess still gets a valid pid. A test should show that it returns false quickly when the child exits without making the path, and true once the path appears.